The sources are formatted inconsistently. Some files put whole function bodies on one line, some lines run far past the width the rest of the code keeps to, wrapped conditions and string concatenations start their continuation lines with the operator in some places and end lines with it in others, and include lists are not always in order. This makes diffs noisy and review harder, and it blocks any automated format check. I want the ranking model, the registration model, the ranking page, and the tests and benchmarks all formatted to one style, with no change in behaviour.

The ranking model file mixes styles today. Small accessors such as `statement`, `canFetchMore`, `rowCount`, `columnCount`, `tpid` and `name` are written as one-line bodies, and several of them go well past the width the surrounding code is wrapped to. The condition in `csvField` and the row concatenation in `rankingCsv` break before `&&` and `+`, so each continuation line starts with the operator. The ternary in `speedText` is aligned under its condition in a way that pushes it far to the right. The include block lists `NumberText.h` before `Names.h`, so it is not alphabetical. The same habits show up in the registration model, the ranking page setup, the end-to-end test and the latency benchmark.

The cause is simply that there is no single rule being applied, so every file follows whoever last edited it. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather pick one style and apply it mechanically everywhere: function bodies on their own lines, a fixed maximum width, binary operators at the end of a broken line, ternaries broken before `?` and `:`, and sorted includes. Then the result can be reproduced and checked.

This is meant to be a pure reformat, so I have to confirm that nothing changes meaning. The `csvField` condition stays the same four `contains` checks joined by `&&`, only rewrapped. The concatenation in `rankingCsv` keeps the same operands in the same order, so the CSV bytes, including the BOM header and the `\r\n` line ends, do not change. In `speedText` the ternary still picks `TextToFloat` for string values and `FiniteFloat` otherwise. The `connect` call for `fetchFailed` in the ranking page keeps `Qt::QueuedConnection` as the last argument, even though the formatter lays that call out in its own odd way.

There are a few edge cases to check. Sorting includes is only harmless if `Names.h` and `NumberText.h` do not depend on being included in a particular order. They probably don't, but I should build to make sure. Moving `QStringEncoder` among the test includes raises the same question. In the benchmark, the first of the two literals in the `printf` format string gets split into two adjacent string literals. Those literals are joined at compile time, so the printed text stays the same, but I should read the split carefully so that no space is lost around "median". The multi-line lambdas passed to `waitUntil` must keep their timeout and interval arguments, `10000, 2`, unchanged.

Beyond the files in this set, the style probably has to be applied to every other source file too, or the inconsistency just moves somewhere else. The style itself should be written down where the formatter picks it up, so contributors and any CI check use the same rules. Running the formatter over the whole tree in one pass keeps the history simple: one commit that only reformats, which blame tools can then skip.

For tests, nothing new about behaviour needs pinning down. The existing end-to-end test, the ranking and registration model tests, and the CSV export checks should all pass unchanged, and that is the real proof this was only a reformat. I would also run the formatter a second time over the result and expect no changes, so that later drift can be caught automatically.